The prefetcher reads each listed match's id from the schedule table by the bare column number 0. Other parts of the code read the same schedule table. All code that reads this table should use one shared, named definition of the match-id column. Otherwise the readers can drift apart when the table layout changes.

Right now Prefetcher::start walks the schedule's matchTable row by row. It stops at whichever ends first, the table's rows or matchRowFlags. It skips any row whose flag is not kListedFlag, and it skips a row whose id text is empty. It reads the id with at(0, row). The schedule scraper writes the id into column 0, and that 0 is only an assumption shared with the scraper. The slow-link bench tool makes the same assumption, and it also hard-codes its own column count. I'm moving these column positions into a shared header, base/Columns.h. This prefetcher reads the id through matchtable::MatchIdField.

I could have put a local constant in the prefetcher. That would just be another place to keep in sync, so I'm not doing it. The behaviour stays the same: the row limits, the flag check and the empty-id skip are unchanged. The only thing that could break it is MatchIdField not being 0. A test should check that listed rows with non-empty ids are collected in row order, and that unlisted or empty-id rows are left out.